A joining peer in a networked game has no limit on how many frames it holds from the host. When the joiner reads nothing for a long stretch, for example while its own game is starting, the host keeps running ahead. Frames then pile up without bound in the queue and in the socket's read buffer, and memory can grow by tens of megabytes. The joiner should treat a host that gets far ahead as a broken connection and report "connection interrupted". A joiner whose game window the player closes should also stop waiting for frames at once.

Today QueueFrame on a joiner pushes every frame into FrameQueue without any bound. ExecuteCommands waits for the next frame until FrameWaitLimitMs, 30 seconds, has passed, or until StartPending says a new start record arrived. The host runs 20 frames a second. It gets ahead only while the joiner reads nothing, and the lag throttle then keeps it near 10 frames. A queue far past that means the host is broken.

My plan is a bound, MaxQueuedFrames = 1200. That is a minute of the host's pace, twice the silent-host wait, and about 7 MB at most. When the queue overflows I set HostTooFarAhead, clear the queue and free its storage, and drop any later frames. I don't throw inside QueueFrame: it runs from packet handling, and the next tick is the right place to fail. So the frame wait throws "connectioninterrupted" when it sees the flag, both before it starts waiting and inside the wait loop. ReceiveStart resets the flag along with the queue, so a new game starts clean.

On the joiner I also cap the socket's read buffer at 256 KiB, so the excess stays in the kernel.

A second problem: if the player closes the game window while its tick is waiting, the wait goes on. I add a GameWindowClosed hook to the controller base class. FormClose calls it, and it records the current StartGeneration in ClosedGame. The wait ends, running nothing, when StartPending is set, when the generation has changed, or when ClosedGame matches this tick's game. DoTimer checks ended_ after the call.

Tests should cover these cases: an overrun gives the interruption error on the next tick, a later start record clears the flag, and a closed window ends the wait without an error.